Today an opening feature in a wall's form recipe never becomes an opening element. The wall goes out as breps with the hole already cut, whether its recipe is mirrored or not. A reader gets no opening and no voids relation, and the wall body is not a clean sweep. Wall openings should come out as real opening elements that void the wall, and the wall should be swept whole. A mirrored recipe, whose openings would land on the wrong side, should fail its export and leave nothing behind.

The current test, OpeningFeatureStaysInTheBodyOfAMirroredRecipe, pins down the old behaviour. A wall recipe with a Feature(-100006) opening exports with no new IfcExtrudedAreaSolid and no IfcOpeningElement, plain or mirrored. The Body representation, read through GetBrepList, gives 5000 x 200 x 3000 less a 1000 x 200 x 2000 hole. That was meant to hold only until walls cut their own openings. The export side now makes them: AddSweptFormRecipe builds an opening per feature with SetFromFeature, links it with AddOpening, and discards the batch if one step fails. So the test has to move to the new contract.

I am replacing the test with OpeningFeatureVoidsTheWall. I use a box opening built with BoxOpening(-100009, 1000, 1900, 0, 2100), which is the cut type, so the swept-feature path is the one exercised. I load one plain recipe and one mirrored recipe. Exporting the plain one must succeed and give two extrusions: the whole wall and the opening's body. It must also give exactly one IfcOpeningElement and one IfcRelVoidsElement, so the test needs the IfcRelVoidsElement header. The opening's ObjectType must be "Opening", not "Recess", because the tool runs through the wall. Its Name must be the size text "0.21 X 0.09", with the height-wise measure first, which is how the name is ordered. I pin that string exactly, since a swapped order would otherwise go unnoticed.

For the geometry I read the wall back with GetBodyBrepList, once with openings applied and once without. This replaces reading the Body representation directly. With openings it must be 3e9 less 900 x 200 x 2100, which is 2.622e9. Without them it must be 3e9. Both cases sit in one small table under SCOPED_TRACE. The pair shows two things at once: the body really is swept whole, and the opening really cuts the wall on import. A single volume check could pass with the hole baked in, so that is not enough.

The mirrored case is the edge I care about most. Its local coordinates flip y, so an opening placed from the recipe would land on the far side. Falling back to breps with the hole, the old path, would keep a second code route alive only for mirroring, and the fallback would still have to be tested. I prefer to make the export fail outright and check that it is clean. Export(2) must return VNTarquen_FAILURE. The wall count must stay at 1 and the opening count at 1. The IfcObjectPlacement count must not change, so a placement made for the failed wall or its opening must not linger.

That placement check is why the discard paths in IfcProduct change. Product_trashWithShape becomes ElementExport_discardProduct in AddBreps, AddSweptFormRecipe and DiscardNewOpenings. Trashing only the product and its shape probably leaves the local placement behind. I still need to confirm that the new discard removes placements, and that DiscardNewOpenings also trashes the relation.

Last, the saved file goes through SaveAndCheck. When web-ifc is available, IfcWall must mesh "1/1", since only one wall now exists. The old expectation was "2/2".